The comparison code does not follow the project's formatting conventions. Several lines run past the line-length limit, including the `comparisonCellColour` signature, and one-line `case` labels sit flush with their `switch`. The change wanted is consistent formatting with wrapped signatures and indented multi-line `case` bodies, so that the sources read uniformly and the formatter check stays clean. Behaviour must not change.

Right now `ClassFilter::accepts` maps each `ComparisonClass` to its flag using one-liner `case` labels at the same indentation as the `switch`. The `comparisonCellColour` definition is one long line, and so is its declaration in the header. The same style shows up in `classCaption`, in the field-index list of `shownRows`, and across the tests. Nothing is wrong with the logic. The problem is only that the files don't match what the formatter produces: lines are too long, and `case` labels aren't indented. I'd rather reformat everything together than fix this file alone, otherwise the declaration and definition of `comparisonCellColour` end up wrapped differently.

This is purely mechanical. Each `case` gets its own indented line, with the assignment and `break` beneath it. `None` still breaks without setting `shown`, and the `par.size() > 3` override stays as it is. The parameter list is wrapped with continuation aligned to the open parenthesis. No test needs to change its meaning. The existing classification and colour tests should simply pass unchanged, and running the formatter check should report no differences.